When an item's engineering range, unit or state labels change (a board is replaced, say), the OPC UA server does not tell subscribed clients. Their monitored items keep filtering with a percent deadband that was worked out from the old EURange, so after the range widens, values are dropped or sent against the wrong scale. Clients also never see the SemanticsChanged status bit that OPC UA requires on the first value after such a change. The next value an item reports after a semantics change should carry that bit once, whatever the filter says. A percent deadband should follow the item's new range.

Right now a monitored item keeps only a `DataChangeFilter` whose deadband is already absolute. When the item is created or modified, a percent deadband is turned into an absolute one from the EURange at that moment, and the percentage is thrown away. `onValueChanged` goes straight to `offer`, and `offer` drops anything `passes` rejects. Nothing watches the element's semantics version, so a range change has no effect on the item. I'll keep the percentage and the LowEU/HighEU elements next to the absolute deadband in a `PercentDeadband`, held only when a percent deadband was asked for. Each item also remembers the semantics version its values were last sent with, starting from the element's version at construction. When a sampled value arrives with a newer version, it goes out regardless of the filter and gets the bit. In that same step the deadband is recomputed from the current range. Values the server samples itself have no version and keep the old path.

Edge cases. The bit must not look like a status change, or the next plain value would pass only because the bit cleared, so `passes` compares statuses with the bit masked off. When a marked value is replaced before it is sent, the bit has to move to the value that stays: the overwritten last value in a queue of one, or the dropped front or back in a longer queue. If the version changes while the item is disabled, I return before looking at the version. Because the stored version is not updated then, the first value after re-enabling still sees the difference and carries the bit.

Create and modify both need to keep the percentage's terms, so the server-side check should return them beside the absolute filter. The test should pin down: the bit on a value that sits inside the deadband after a range change, the widened deadband afterwards, the bit appearing only once, the newer value keeping the mark in a queue of one, and the mark surviving a disable and re-enable.